When the file-reading command fails, the reason it gives should make sense to whoever called it. It should say plainly that the path is not a regular file, or that the file is larger than the command's limit, naming that limit in bytes. Any other failure should carry the system's own reason. This has to keep working now that the shared file and thread helpers are being reworked.

Right now `read_file` calls `read_regular_file(path, READ_FILE_LIMIT)` and passes its error string straight through. The helper therefore decides the wording, and it knows nothing about who asked. The platform layer is moving to `read_regular_file_up_to`, which reports a bare int code. It has two special values, `NOT_A_REGULAR_FILE` and `FILE_TOO_LARGE`, and anything else is probably an OS error number. Each caller then writes its own message. The autostart check already says "larger than an autostart entry can be". Here I want "the file is larger than N bytes", built from `READ_FILE_LIMIT`, so the user sees the actual cap. A switch over the code fits: one case for each of the two special values, and a default that goes through `os_error_text`, so I need the `platform/os_error.h` include. The UTF-8 check and returning the content as a JSON string stay as they are.

The thread helper is also being renamed from `spawn_named_thread` to `start_named_thread`, so the browser opener has to follow. The opener's thread still waits on the child so it leaves no zombie, and a failure to start the thread is still ignored. Tests should check three cases. A directory should give "not a regular file". A file over the limit should give the message with the byte count. A missing path should give the OS text. They should also check the case right at the limit, whichever way the helper defines it.